Re-running the analysis on a long recording costs more than it should. Every call that recomputes positions first zeroes the raw and smoothed X/Y tracks across the whole recording, then writes the analysis window's slice again. When the window is most of the recording, most of that zeroing is wasted. Repeated analyses, for example while trying different windows or settings, should only do the work they need. The tracks must come out exactly as they do now: the window's smoothed values, and zero everywhere else.

Today ComputePositions calls assign(n, 0.0) on RawX, SmoothX and SmoothY before anything else. Only after that does it check whether X or Y is used at all, and whether any records exist. Later it clamps WindowFirst and WindowLast against count. It fills RawX[first, last) from Points and runs MovingAverage into SmoothX and SmoothY over that same slice. So the window's entries are written twice, and every entry is written at least once, on every call.

I'll move the window clamping up to the start. Then I resize each of the three tracks to n and zero only the parts outside the window, [0, first) and [last, n). resize keeps the buffer's capacity, so a repeated analysis allocates nothing. That is only correct if every entry in [first, last) is written afterwards. RawX gets each index from Points, and MovingAverage is handed the whole slice for SmoothX and SmoothY. I still want to check that MovingAverage really writes each output element it is given. When neither axis is used, nothing later writes the tracks, so they must be zeroed in full. If count is 0, first and last are both 0, so the outer fills already cover everything. The two early returns can then be merged into one, at the first one's old place. Because last is clamped to count and count is at most n, any tail past count gets zeroed too.

The case a test must pin down is reuse. Analyse once with a wide window, then again with a narrower one or with positions turned off. The entries outside the new window must be zero, not left over from the first run. Inside the window, the values should match a fresh single analysis. A window clamped to count when RecordCount is larger than Records or Points is worth a check too.